Names opened beneath an anchored user folder fall back to the component walk only when openat2 fails with ENOSYS. Under a sandbox that answers the call with EPERM, EINVAL or EACCES, every open fails. Stat, removal and attribute calls, including the archive marker written beside a file on file systems without attributes, also need to stay beneath the folder when a link is swapped at the moment of the call. A path longer than the system accepts should be refused with its length, not with a bare error. Tests should pin all of this down.

Today `openBeneath` calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If the call fails with ENOSYS, it sets `g_openat2Refused` and falls through to `walkBeneath`. EXDEV and EAGAIN also fall through. Any other error is returned as the name's own failure. A seccomp filter that answers an unknown syscall with EPERM, or a filter that rejects the flags with EINVAL, therefore makes every anchored open fail, even though the walk would serve perfectly well. The existing test `NamesUnderAnAnchoredFolderNeverLeaveIt` only runs two modes, openat2 on and the walk forced. It never sees a refused call.

Treating every error as "refused" is not the fix. EACCES or ENOENT are real answers about a name, and swallowing them would hide them. Instead, when an error comes back and openat2 has never yet succeeded, I probe by opening the anchor's own "." with the same resolve flags and `O_PATH | O_DIRECTORY`. If the probe opens, the call works and the original error belongs to the name, so errno is restored and returned. If the probe fails, the call itself is refused, and the walk serves from then on. Once openat2 has worked, it is trusted and there is no more probing. To test this without a real sandbox, the call goes through one wrapper that can be told to fail with a chosen errno. A test hook sets that errno and also re-enables openat2. Resetting the mode must also clear the "has worked" memory, or one mode would leak into the next.

The test then loops over six modes: openat2, the walk, and openat2 refused with EPERM, ENOSYS, EINVAL and EACCES. Each must give the same outcomes. At the end of the loop, the hook is reset with error 0, which also leaves openat2 enabled for later tests.

The test also has to cover calls by name. `QorStatUserFile`, `QorRemoveUserFile`, `GetFileAttributesA` and `SetFileAttributesA` must each be refused when "sub" is swapped for a link to "../out" at the call. Stat must give the same "{sub} is a link to {../out}, which leads out of the folder" reason. The marker case is subtle. The file itself has to be reached first, and only the folder is swapped before the marker beside it is written. So I add `g_swapSkip` to let one call through "sub" pass before the swap fires. I run it with the marker forced and `QOR_TEST_ARCHIVE_MARKER` set to "2", then restore that variable as it was. Afterwards "out" must still hold only "in.sig" with "outside" in it. It must carry no `user.qor.archive` xattr, and `g_swapLink` must be empty to show every call really met a swap.

With the link pointed back at "real", the same calls must work. Stat gives size 6, and attributes set to `FILE_ATTRIBUTE_NORMAL` read back the same. Removal deletes "real/in.sig", and removing a name that is already gone still counts as success.

Last, I add a separate test for the whole-path limit of 4095 bytes. I build nested folders of names up to 200 bytes until the path reaches 3950, so no single name exceeds 255. Then I try lengths 4094, 4095, 4096, 4097 and 4150. Up to 4095, both `QorUserFileWritable` and `QorWriteUserFile` succeed. Beyond it, both report "the name is too long: a path of N bytes, at most 4095 are allowed", and the refusal is `kQorFileNotOpened`. The writer's check probably needs to run before any open, so the length appears in the message rather than a bare ENAMETOOLONG.